The lobby's code-prefix test only proves that every room code starts with the server's letter and that a Game could be set up. It never checks that a second player can join a prefixed room by typing that exact code and be seated as player two. That path is the one that breaks if prefixing and lookup disagree. The test should drive create and join for several distinct rooms and assert the joiner lands in the right room, so the feature is pinned end to end.

The current test builds a `Game` for each of six rooms on a harness with prefix "Q". It checks that the code starts with 'Q', is 8 characters long, and that `tokenTwo` is non-empty. That last check is indirect. It trusts whatever `Game` does to seat the second player and never shows that joining with the literal prefixed code reaches that room. I want to do create and join by hand: open a creator, send `hello 1` with `kLevels`, send `create`, and read the code from field 1 of the single reply with `Game::field`. Then open a distinct joiner, send `join <code>`, and assert that the first reply begins with "room <code> 2 ". That pins both the room and the seat.

One catch is the harness's byte source. Its low bits repeat every 32, so consecutive rooms could produce colliding or overly regular codes. I reset `h.nextByte` to `room * 41` before each room so every code gets a fresh start. The set of six distinct codes still guards against collisions. Each connection gets its own 127.0.0.x address, 10+room for creators and 30+room for joiners. Probably that keeps per-address limits out of the way, though roomyLimits may already allow it.

The check takes only the first 16 characters, which is exactly "room " plus 8 code characters plus " 2 ". Anything after that, such as a token, stays free. `kLevels` needs a using-declaration. I rename the test to say it is joined by its letter.